The destructive confirm prompts (clear publish logs, clear card-key config, delete channel, delete webhook, revoke sessions, batch actions) are still plain QMessageBox instances. That makes them look different from the rest of the form-styled UI. They should present as form-styled confirm boxes, and the tests should keep driving them the same way.

Today ConfirmDialog lives under UI/Look. ConfirmDialog::present hands back a QMessageBox. Callers such as PublishLogsView::confirmClear, CardKeyConfigSheet::confirmClear, RefundWebhookView::confirmDelete and DeviceSessionsView::confirmation all return or look up QMessageBox, and OrderDetailPrompts::showConfirm keeps it in a QPointer<QMessageBox>. I'm moving the helper into UI/Form next to the other Form widgets and having it produce a FormConfirmBox. Every include of "UI/Look/ConfirmDialog.h" becomes "UI/Form/ConfirmDialog.h". Every signature, findChild lookup and QPointer that names QMessageBox for a confirm switches to FormConfirmBox. showAlert keeps its QMessageBox pointer, because result alerts are not part of this.

In this publish-logs test, the confirmClear result has to be typed as FormConfirmBox. The test still needs text() to return "清空全部失败记录？", and ConfirmDialog::destructiveButton must still accept the new type and click through to a single open alert. That is what the test pins: text, button lookup and the follow-up alert all behave as before on the new box type. I'll add the FormConfirmBox header include right after the EndpointHarness.h include.